The row and sample structures misname two of their fields. The integer read from columns 8–10 is the day of the year, but it is called `julian_day`, which readers can take for a Julian Day Number. The last content field uses the spelling `vapor`, while the code otherwise follows its own naming. We want both fields renamed, to `day_of_year` and `vapour`, everywhere they are used: parsing, comparison, tracing, writers, export, products, active-layer tracking and the tests. Parsing behaviour and output must stay exactly the same. This is a naming cleanup only.

Today `convert_row` fills `NodeRow` through two pointer tables. The integer table points at `year`, `julian_day`, `hour`, `minute` and `node_no` for the column pairs {2,5}, {8,10}, {14,15}, {19,20} and {23,25}. The real table points at `depth`, `grtemp`, `water`, `ice`, `water_ice` and `vapor`. `same_row` compares every field, using memcmp for the doubles. `trace_sample` feeds each `DepthSample` field into the trace. The problem is only in the names: "julian_day" suggests a Julian Day Number when the value is really an ordinal day within the year, and `vapor` breaks the spelling used elsewhere in the code.

I'll rename the members themselves in `NodeRow` and `DepthSample` rather than add accessors or aliases. Aliases would keep the misleading name alive, and the compiler already finds every use for me. The order of members within each struct stays the same. The pointer tables in `convert_row`, the order of the comparisons in `same_row` and the order of `trace_sample` calls also stay the same. So layout, parse order and trace sequence do not change, and anything that checks a trace or a byte pattern should still match. The column ranges and the count of twelve values in `write_depth_sample` are left alone.

The rename has to reach everything that touches these members. That includes the sample writer, the CSV thaw time in `products_block`, `open_year` and `active_layer_step` in the active-layer code, and the export tests that compute expected time and values. It also includes the quick field tests: `convert_in_full`, `expect_same_row`, and the `RealColumn` local named `vapor`, which I'll rename to stay consistent even though it is only a local. There is also a comment in another parser listing "year, julian_day, ...", which needs updating. The active-layer struct's own `at_day` member keeps its name. I still need to grep for any remaining "julian" or "vapor" text, such as output column names or NetCDF variable names. Changing those would alter the files users get, so they should probably stay as they are, and I'll check that before touching them.

No new test is needed, because the behaviour does not change. The existing tests already pin the important things: bit-for-bit agreement of CSV and NetCDF values, row-by-row node export, step time calculation, and agreement of the quick parser with the full parser. Once they compile under the new names and pass unchanged, the rename is safe.